The check command passes game data whose text is too long to show on screen. A question line placed too far right, an overlong logic message line, or an overlong ending line goes unreported, and authors only find out when the game runs. The check should warn about each such line and give the file and line number, so authors can fix the text before playing.

Today `checkGameData` collects problems as strings that start with a path and line number, as in "Data\krv.qry:5: warning: …". It probably already checks the structure of the question, logic and ending files. It does not seem to measure whether a line of text fits where the game draws it, and that is what I want it to catch. There are three cases. A question line has a start position, so the useful warning gives how far right it runs in x. Message lines in the logic file and ending lines in the end file are better judged by their character count. The exact limits belong in the checking code, and I still need to confirm them against how the game lays out each kind of text.

The test should build a small data folder with a `TempDataFolder` and write one overlong line into each file. The question text starts at x 40 and is 60 characters long, which should be reported as running to x 639. There are 55 characters in a message line and 65 in an ending line. The test should check the line numbers: 5 for the question text, 11 for the message and 2 for the ending. It should match only the start of each warning with `std::any_of`, which needs `<algorithm>`, so the rest of the wording can change. Other problems these minimal files raise do not matter to this test.